On X11, pressing F to freeze the screen while picking a colour reads the whole screen into the program and shows it again in a window of the program's own. On a large screen, or several, that is a big image held in memory just to hold the view still, and colours read while frozen come through a separate path from the live ones. The frozen view should stay on the X server, with colours read from it the same way as from the live screen. It should still be a titled window of this process, so that tests can check when it appears and disappears.

Today `HoldStill` calls `ReadArea(ScreenArea())`, which pulls every pixel of the screen over the connection with `xcb_get_image`. It wraps the result in a `StillPicture` and hands it to a `StillScreen` widget placed on `QGuiApplication::primaryScreen()`. While that is in place, `Read` answers from `still_->Around(0, device)` instead of asking the server. Unfreezing resets both members, and `Finish` hides the widget. So the frozen screen is held in our own memory, which grows with the screen, and frozen reads follow a second code path of their own.

The X server can do all of this itself. I will create a pixmap the size of `ScreenArea()` at the root's depth and copy the root into it with a GC. That GC needs `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, because with the default mode the copy would leave out the windows lying over the root. Then I create a window over the whole screen with that pixmap as its background and map it. The window is override-redirect, so that no window manager frames it or moves it. No pixels reach the client. Reading also becomes one path: `ReadArea` fetches from a `Source()` that is the pixmap while frozen and the root otherwise. `Read` then keeps only its clamp against `ScreenArea()`, which still holds because the pixmap has exactly that size. I considered keeping a Qt widget and feeding it the pixmap, but anything Qt paints would need the pixels on our side again, which is the cost I want to drop.

The pixmap can be refused on a very large screen, so its creation is a checked request. If it fails, I reset `still_` to `XCB_NONE` and end through `Finish` with `kUnreadable`, the same way the old code ended when the read failed. Cleanup goes into one `LetGo` that destroys the window and frees the pixmap only when they exist, resets both ids and flushes. Unfreezing calls it, `Finish` calls it where it used to hide the widget, and so does the destructor. That makes a second call after `Finish` harmless, and it guards the flush against a null connection. `HoldStill` flushes at its end too, since nothing Qt does on its own will send our raw requests.

The widget used to be skipped by pointer when raising our top-level windows. Now it is no Qt window at all, so the loop only skips the magnifier, and everything of ours, the magnifier last, still goes above the still window. Since the window is no longer Qt's, nothing sets its title or owner. I will set `_NET_WM_NAME` as UTF8_STRING to "Stillbild av skärmen" and set `_NET_WM_PID`, interning the atoms with a small helper that falls back to `XCB_ATOM_NONE`. The includes of still_picture.h and still_screen.h go away. Whether those classes are still used anywhere else, and can be deleted, needs a look.

The tests looked for the still window as one of ours by a partial title. They now need to find a viewable top-level of this pid with the exact title at any moment, not only while waiting. So the window search in `XSession::WaitForWindow` should move into a reusable `ShownWindow(pid, title)`, and the eyedropper test gets a `StillScreen()` check built on it.

The tests should pin down the whole cycle. F shows the still window and the magnifier. The pointer over the frozen magnifier reads the colour the frozen copy holds, not what is live. A second F removes the window, and live colours come through again once the server repaints. Freezing again and clicking takes the colour and removes the window. Closing the picker also leaves no still window behind.